The communication box on the Setup page does nothing yet. Its handlers are empty. Write Config, Read Config and Set Time never talk to the controller. The ident button and the timeout box change nothing. Temperature calibration sends nothing, and the firmware check always says the version is wrong. A user therefore cannot load, edit or save the controller's configuration, set its clock, rename it, or calibrate its sensor from the desktop. These commands should work against a connected controller. They should report success or failure in message boxes, and they should refuse to write to firmware that is not compatible.

Right now every handler in this file has an empty body. IsVersionOK returns false and ReadE2Config does nothing. Nothing on the page reaches the interface object, even though pInterface already has the calls I need: Korvane_ReadIntE2, Korvane_WriteIntE2, Korvane_SetTimeDate and Korvane_DS18x20_Calib. So the job is to wire each control to the matching call, in the same way as the other device commands. Each command button takes a DeviceAction guard on the window, and the read, write and calibration commands check the port with IsComPortOK; the boxes go through ReportMessage so that the test's reporter can answer them.

The write needs the most care about order. SaveE2Werte has to run first. If a typed value does not fit, the save has already told the user, and the write must stop before the port is opened. Only after that come the port check and IsVersionOK. If the "set time with config" checkbox is ticked, the clock goes first with CLOCK_IGN_CALIBRATE. The E2 write then follows only if the clock set worked. A success box appears at the end, and busy status is cleared on every path. Reading is different on failure. A failed read leaves the image as it was, and I still want Load_UserData, ShowE2Werte and UpdateStatusRead to run so that the page matches the image.

For the firmware check I ask FirmwareVersionMatches. When it fails, one probe through UpdateStatusWerte refreshes the version, since a stale value should not block a write. If the version still does not match, I name it in the message. The szFirmware text is decoded as cp1252 and bounded by strnlen to seven bytes, because it may not be terminated.

The combo boxes have a quirk. The program sets their text through SetComboText without a selection event, so GetSelection cannot be trusted. I look up the text's position with FindString instead. The clock offset is typed with a decimal comma. I drop the comma and read tenths with strtol, so "-1,5" becomes -15. An offset should be sent only once. After the set, the function box goes back to CLOCK_IGN_CALIBRATE if that was the mode and to CLOCK_AUTOCALIBRATE otherwise, provided the list has that many entries. The offset resets to "0,0" and is disabled. It is enabled only for functions past CLOCK_RESET_OFFSET.

Several edge cases need handling. A timeout below 5 is raised to 5 and written back as "%.03li". For the ident, an empty answer falls back to "Korvane+-001". The text is cut to 12 characters, encoded as cp1252 with "?" for characters it cannot hold, padded with spaces and terminated in szKennung. It is then stored at E2_APPIDENT as signed bytes, the way the text reader stores characters, so a later save sees the same bytes. The dialog goes through GetModalDialogs so that a test can answer it, and it is scoped so it closes before I touch the interface. The calibration command reads its value in tenths before checking the port.

The tests run against the fake controller. They should pin down the following: a read, edit and write-back ends with the expected EEPROM bytes; an incompatible version gives the exclamation box and no write; a failed read still refreshes the page; a value that does not fit writes nothing. They also cover the clock traffic for each function and the reset of the boxes afterwards, the ident dialog's offered value and the resulting bytes, the timeout floor, and the calibration frame. Every box should come up inside the device action with the port closed. The poll-traffic helpers Hex and Poll belong in a shared Traffic header so that this suite and the existing one can both use them.